The test support code only builds on Linux: creating a temporary test folder and pointing the SDK's data folder at it both rely on POSIX-only calls. We want the test suite to build and run on Windows too, under Wine, with each test still getting its own fresh, private temporary folder that is cleaned up afterwards, so the SDK can be tested on both platforms.

TempDir currently builds a "kestrel-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp, which does not exist on Windows. ScopedDataHome, defined in the same file, saves XDG_DATA_HOME with getenv and changes it with setenv and unsetenv, which are also POSIX-only. On Windows the data folder is the user's Local AppData folder, not XDG_DATA_HOME. So I move ScopedDataHome out of this file into per-platform code, and its saved value becomes a filesystem path. That leaves this file with only the portable TempDir.

For TempDir I use std::filesystem directly. I name candidates "kestrel-test-" plus a std::random_device value, because create_directory returns false when the name already exists. That gives the same "never share a folder" guarantee mkdtemp gave. I try up to 100 names, then throw a runtime_error naming the base folder. Setting permissions to owner_all roughly matches mkdtemp's owner-only mode. Other errors from create_directory still throw, which is fine for tests. The destructor's remove_all stays as it is. A test should check that two TempDirs get distinct folders that exist, and that each folder is gone after destruction.